In the journal window, when I select a line of a journal that is already posted and press the delete-line button, nothing visible happens. The line stays in the grid, as it should, because posted journals are locked, but no message tells the user why. Deleting the whole posted journal already explains itself with a critical message. Deleting a single line should do the same: show a critical message saying that journal 'X' is already posted, so its items cannot be deleted. The test for deleting from a posted journal should pin this message down.

Right now cmdDel_Click takes the account in the selected grid row and calls JournalLines::remove inside guarded. Then it reloads the detail through TampilkanDetail and recomputes the totals. If remove deletes nothing because the journal is posted, the grid just reloads, the line is still there, and the user gets no feedback. cmdHapus_Click does better, because JournalLines::Deletion::Posted leads to a ui::critical call. The line path has no such branch.

I plan to use remove's boolean result. Only when it returns false do I ask JournalLines::isPosted, inside the same guarded lambda so database errors still go through the usual handler. I set a flag in the lambda and show the critical after guarded returns, so the message box never opens inside the error wrapper. I could give remove a richer result like Deletion, but that would touch every caller. A false result for some other reason, such as a missing line, should stay silent, and the isPosted check handles that. I trim the journal number in the message. The grid still reloads no matter what happens.

The test hapusOfPostedJournal then sees one more recorded message. After cmdDel_Click it has to check rec.lastText() for the new text. After cmdHapus_Click the count rises from 2 to 3, while the existing delete-journal text and the row counts in DETAILKASMASUK and JURNALKASMASUK stay the same. I'm also tidying nearby things. I rewrap the long newRow chains in the data functions here and in the related test files. I also move WaitCursor out of cmdAuth_Click and into the try block around post, so the busy cursor only covers the actual posting and not the refusal dialogs before it.